In the full-text search window, Tab inside a date field steps through day, month and year before moving on, so leaving it takes several presses. A search with no hits also shows an empty list next to the hit counters left by the previous search. Tab should leave a date field in one press, and each search's counters should start from zero.

The date fields are plain QDateEdit widgets built in buildWindow's picker lambda. QDateTimeEdit overrides focusNextPrevChild so that Tab moves between its sections, and it hands focus on only from the last one going forward, or from the first one going back. The smallest fix is a small QDateEdit subclass that sends focusNextPrevChild straight to QWidget's version, so Tab and Shift+Tab always move to the next widget. I prefer this to an event filter or to resetting the current section, because it keeps the behaviour in the widget itself. The picker lambda then only needs to create the subclass, and the calendar popup, geometry and object name stay as they are. Editing sections with the mouse and the arrow keys still works.

In BtnTextClick, the worker writes the hit counter only when it finds a hit, so a search with no hits leaves EdtSum, and probably Edit1 and Edit2, showing the earlier search's numbers. Before the job starts, I set all three to "0". The FullText no-hit test then needs updating: it seeds stale values, expects EdtSum to read "0", and expects Edit2 and Edit1 to read "5", the values this run writes.